The index checker accepts a page whose slots beyond its item count still hold leftover bytes. A page on the free chain keeps its old items and changes only its first five bytes, so the checker can miss a free page that is linked into the tree. It should report this.

PackPage writes a page with the slots beyond its item count all zero. UnpackPage reads only the items within the count and leaves the page's other slots alone. A page put on the free chain keeps its items, and only its first five bytes change. So a free page reached from the tree can still unpack cleanly. The IndexChecker tests the count against kPageItems, the key lengths, and the minimum fill, and nothing more. I will add a helper next to UnpackPage that takes the count, capped at kPageItems, and checks that every byte from the end of the last item slot up to PageRecLen(keyLen) is zero. A slot is keyLen + 9 bytes and the items start after kPageHead.

The checker calls the helper after the count and key-length tests and before the minimum-fill test, and fails with a message that names the count. This does not catch every free page, because a full page has no slots beyond its count, so the comment says "most". A test should take a page with fewer than 32 items, leave bytes in a later slot, and confirm the checker fails. A page that PackPage wrote should still pass.